The order-receipt list window remembers each line as it was loaded so that later edits can tell when another station has changed it. Batch receipts and receipt cancels ignore that memory. They act on the bare line references and never compare against what the clerk was shown. Afterwards the list still holds the pre-receipt state. As a result, the window's own receipt can later look like another station's write: a supplier change on a just-received line can be declined for no reason. Receipts and cancels should work from what the list shows, and the list should keep up with its own writes.

Today the window keeps `listed_`, a `FormEdit::LoadedRows` filled by every search that shows lines: the list click, the not-fully-received button, the list-name search and the title search. `AdvColumnGrid2EditCellDone` uses it when the clerk changes a line's supplier. If the stored line differs from what was loaded, the write is declined and the cell keeps what the clerk typed. The batch buttons `AdvGlassButton1Click` and `AdvGlassButton7Click` never touch `listed_`. They pass `t.lines` straight to `Receipt::ReceiveLines` and `Receipt::CancelLines`, count an `int`, and paint results into `t.rows[i]` whenever the outcome is not `NotFound`.

That causes two problems. First, the receipt and the cancel have no idea what state the clerk saw, so they cannot hold back when another station changed the line in the meantime. Second, after a receipt the row on screen shows the new receipt and release columns, but `listed_` still holds the old ones. The next supplier edit on that line then compares against stale state and probably declines, treating the window's own receipt as a foreign write. The stock side is also being taught to announce its writes through `FormEdit::OwnWrite` (`ChangeStock` and `UpdateLine` now name what they did), so the lists need a matching way to follow along.

My plan is to switch the window to `FormEdit::ListedRows`. It is a richer holder: `insert`, `value` and `moveOn`, and it gets moved in rather than copied, which is why `showLines` takes it by value. Before a batch, `listedLines` pairs each ticked `LineRef` with what the list loaded for it. The receipt logic gets those `Stock::ListedLine`s and returns a `Stock::ListedBatch`, which the summaries take in place of the count. I considered re-reading each line just before the batch and passing that, but that would miss the very case that matters, a change made after the clerk looked. The loaded state is the right baseline. The release window is getting the same treatment of `listed_` in its searches, so the two lists behave alike.

Painting results now goes through `showLine` by idx instead of the ticked row index. That way the row is found where it actually is, and the same code can move the list on. `showLine` does nothing when the idx is empty, when `result.now` is empty (nothing was written, including the not-found case), or when the row cannot be found. Otherwise it shows the result and calls `listed_.moveOn(idx, result.now, Stock::ReceiptColumns())`. Only the receipt columns move, so a supplier column another station changed still counts as a conflict later. A line whose row is gone is not moved on; that seems right, since nothing shows it. The supplier edit now uses `insert` rather than assigning through `operator[]`.

The other users of `LinesOfList` and the receipt functions also need to change to the new types, including the test helper that reads lines with `LoadedRows`. Those call sites and the summary texts for `ListedBatch` still need a look.

Tests should pin down a few things. After a batch receipt, a supplier change on a received line is written, not declined. A cancel behaves the same way. If another station changes a ticked line after it was listed, the batch treats that line per the new comparison and leaves its row unpainted. A not-found or declined line leaves both the row and the listed state as they were.